The test that a long sweep sharing one signal file opens quickly relies on a wall-clock limit, so it is flaky on slow or busy machines. It also cannot tell whether the file is read once or once per step. Tests need a deterministic measure of reading work instead.

Today readRegularFile reads a file in chunks. It appends each chunk to data and stops once data grows past maxBytes, or when progress returns false. Nothing records how much it has read, so the only way to check that a task with a thousand steps does not reread its side file per step is to time the whole open. That makes the test depend on the machine. I want a counter of bytes read since the program started, which a test samples before and after the open. It must be atomic, because reads may run on other threads. Relaxed increments are enough, since only the total matters.

I bump the counter after each chunk is appended and before the maxBytes check. An oversized read therefore still counts every byte that was actually read. The sweep test can then assert that the difference equals the signal file's size exactly. Rereading per step would multiply that amount by about a thousand. The header needs the declaration and a comment. The same kind of counter probably fits the other readers and open-retry paths.